During a galaxy tour, the camera's depth on the pass legs is worked out with Single-precision arithmetic. Where a Single meets a Long, the project's rule is to do the sum in Double and round only once at the end. It should follow that rule so the pass path lands on the intended positions.

In Tour, on the pass legs (j above Universe_GPCtrl, with Universe_GCCtrl positive), z is pushed forward by D times 1.5 times the fraction of pass steps taken. Today both Long counts are cast to float and the whole product and quotient are done in float. So the increment is rounded at every step, and again when added to z. The project rule says a Single combined with a Long is widened to Double. Only the final store into a Single rounds, so float(Long) times Single is exactly the pattern to avoid.

I'll widen D to double and let the Long terms join in double. I'll add to z in double and cast back to float once for the store. The guard on Universe_GCCtrl stays, so there is still no division by zero. A test should pin down a pass-leg z where the float and double paths differ by one unit in the last place. That check probably also belongs in the tour tests.